The transfer dialog and the command-line client each keep their own copy of the byte count, percentage and kB/s arithmetic, and they can drift apart. Engine notifications reach the dialog as a bare code and value, and nothing ties the engine's waiting to when the dialog has actually dealt with each one. Both front ends should share one progress calculation. The engine should learn when each notification has been handled, and the end of a transfer should count as handled only once the dialog has closed.

Today `CTransferDlg::Run(bool)` calls `OnInitDialog`, which points the engine's notifications at the dialog and then calls `m_engine.SignalRequest()`. `OnTransferNotify(int, long)` keeps five counters. It masks `value & 0xFFFF` for each chunk, computes a percentage against `m_nTotal`, and recomputes the rate once more than 500 ms have passed. The CLI `Progress` class repeats the same arithmetic with chrono types. I want one shared `TransferProgress` in engine/Progress.h that has Start, SetTotal, Add, RateText, Bytes, Percent and HasTotal, so the dialog and the CLI print the same figures. `Add` returns whether the rate changed, so the dialog only updates the label when it has to. Ticks stay `uint32_t`, so elapsed time is an unsigned difference and should survive wraparound. A zero total must still give no percentage.

For the handshake, notifications become an owned `Notification` that the receiver releases. `Run` takes the engine's request notification and releases it where `SignalRequest` used to be. `OnTransferNotify` takes each note and releases it when done, except that TN_FINISHED is stored in `m_finished` and released in the destructor. That way the engine probably does not move past the end until the dialog is gone. `AskDisk` takes the code and builds its prompt text through a shared `DiskPromptText`. The accessibility tests need to build `Notification` objects. New tests should cover the progress percentage, the masking and the rate interval, and check that the finished note is released only when the dialog closes.